When a run of files is read from a drive that behaves like a rotating disk, the files are ordered by device and inode number. That only roughly matches where their bytes actually sit, so the head still seeks back and forth. Runs that are placed should be read in the order in which the files' data lies on the disk, so reads on spinning disks stay mostly sequential.

Today decide_run, whenever limits.place is not none, picks the COPY or SOURCE side and sorts the run's indices by the tuple (device, inode) from slot_of(x).file.status[side]. That relies on the file system allocating data in inode order, which ext4 tends to do, but it is only a proxy. I want to sort on the physical position of each file's data instead. For that I use a helper, place_on_disk, which takes the path on that side and its inode and returns a 64-bit place. I pair each place with its index, sort the pairs, and write the indices back into run with std::transform. Computing each key once is better than calling place_on_disk inside the comparator, since the lookup presumably touches the file system. Ties and equal places fall back to index order, which keeps the result deterministic.

Only files with found == Found::pair have both paths and statuses to ask about. Every other file gets place 0, so it sorts to the front. Since std::tie is no longer used, the <tuple> include goes. A test should pose the copy's drive as rotational on a loop device, with queue/rotational and the stat file bind-mounted over. It should then check that a garbled copy is still reported as different on that path.